Merely reading a file on a block-file disk image can still change the image. When another tool left the file's own header copy differing from its directory entry, our copy overwrites it. Reading and listing files should leave the image byte-for-byte unchanged.

Today SyncHeaderCopy returns early only when WriteLock is set, the place is the root, or the file is kRootDirectory. Otherwise it reads the directory entry and brings the file's header copy in line with it. It does not know whether this session changed the entry at all. So a file that was only opened for reading, probably synced when it is closed, gets its header rewritten if the copy differs. That happens, for example, when another tool set the "executable" byte in the header copy but not in the entry.

I'd rather not compare the two copies and guess which one is right. Instead, WriteEntry records the file number, via EntryFileNumber(e, place), in a new entriesChanged_ set on the drive. Root entries are skipped. SyncHeaderCopy then proceeds only if it can erase that number from the set, so each change is synced once and the set clears itself. The class declaration needs the set and the unordered_set include.

A test should write a file, unmount, and poke the header byte. It should then snapshot the image, remount, read and list the file, unmount, and expect the image to equal the snapshot.